When a calendar that this program exported is imported again, every item comes back with an extra "Outlook" category. The categories should stay exactly as they were exported, so a round trip does not pile tags onto the user's own items.

Today CategoriesFrom splits the CATEGORIES texts at commas, skips blanks before each name and strips "|". It then appends "Outlook" whenever no text mentions it in any case. That mark is meant to show where an item came from, but it is wrong for a calendar we wrote ourselves, because those categories are already our own. I'll give CategoriesFrom a markOutlook parameter that defaults to true, so existing callers and tests behave as before, and only skip the append when it is false.

ImportText already walks the calendars one by one. For each calendar it can record, in a member m_bOwnCalendar, whether the PRODID equals the export's product id. The flag is per calendar, so a file that mixes foreign and own calendars is handled correctly. MapEvent, or wherever categories get read, probably needs to pass !m_bOwnCalendar, and that still needs a look. Tests should check that an own PRODID leaves the list untouched, including an empty list. A foreign PRODID should still get "Outlook" added.